The test helper that builds merged layouts picks a random name for every run, so a layout with few runs may never write some of its SDF names. split_difference still expects every listed name to be present. A correct split can then be reported as missing files. The check should expect only the files the runs actually write, and with enough runs every name should be written.

Today for_each_run starts each run from the previous name and adds one plus a seed-drawn offset modulo names.size() - 1. That keeps consecutive runs on different names, but nothing makes every name appear. split_difference walks layout.names, and with Expected::whole it diffs each name's .sdf against the layout. A name that no run took therefore looks like a missing or wrong file, even though the split under test behaved correctly. I want two things. First, the first runs take the names in turn: run i uses name i while i < names. Then any layout with at least as many runs as names writes each one, and the drawn choice only starts afterward. Second, split_difference collects the names the runs take by calling for_each_run itself. It uses that set both for the unexpected-entry check and for the per-file comparison. That way the checker and the generator cannot drift apart.

Taking names in turn still changes name on every run, because consecutive indices differ and the drawn step from the last in-turn name also moves away from it. A .sdf entry whose stem is not in the written set is now flagged as unexpected. The header comments on MergedLayout and split_difference need to say this. Tests should pin down two cases. With fewer runs than names, no .sdf is expected for the unused names. With runs at least equal to names, every name appears.